When a run's output is piped into something that stops reading early, such as `head`, the next line written to standard output fails with a broken pipe. That error then travels up as an ordinary Python exception. The tool should notice that its reader is gone and end quietly the way the embedding program chooses, without a traceback or error. On Windows a closed pipe can show up as an OSError with errno 22 (EINVAL) rather than BrokenPipeError, and it should be handled the same way. All other write failures should still propagate unchanged.

Today print_line looks up sys.stdout, concatenates the text with a newline, calls write and then flush. If either call returns null it throws py::error_already_set. There is no difference between "the reader closed the pipe" and any other failure of the host's stdout, so a closed pipe ends up as an exception in whatever called print_line.

I want the embedder to register a handler that ends the process, and print_line should call it only when the pending error means output is gone. A free function pointer set through on_output_closed keeps the host layer out of process-exit policy. When no handler is set, the old behaviour stays exactly as it is. The check goes into a shared output_failed helper used after both the write and the flush, because a buffered stream may fail on either one. In output_gone, BrokenPipeError matches directly. On Windows only, I also fetch and normalize a plain OSError, read its errno attribute, compare it with 22, and then restore the error, so a non-matching error still propagates intact. If the handler returns, which can happen while another thread is already ending the process, I can't return normally from a [[noreturn]] function. So I set a fresh BrokenPipeError with the message "standard output was closed" and throw.

The header comment needs to describe the hook. The caller that installs the handler still needs a look. Tests should check three things: with a handler set and stdout replaced by an object whose write or flush raises BrokenPipeError, the handler is invoked; without a handler, the BrokenPipeError propagates; and an unrelated exception such as ValueError still propagates even when a handler is set.